Several helpers take the whole RunState even though each reads only one or two parts of it. The index-box computation needs just the crystal's cell edges a, b and c. The wavelength list needs only the radiation settings, and the absorption factor needs only the radiation and the sample. Because they demand the full run state, callers and tests must build a complete RunState just to ask a narrow question, and the signatures hide what each function depends on. Each helper should accept only the parts it uses, with no change in the results it gives.

Right now index_bounds takes a const RunState& and reads only st.crystal.a, st.crystal.b and st.crystal.c. It passes each edge with the wavelength to largest_index. The other helpers are the same: wavelength_lines reads only st.radiation, store_crossing reads st.grid and st.options, and absorption_factor reads radiation and sample. Spend_work gets only the options. None of them needs the rest of the state, but every caller has to supply all of it. In the tests that means filling st.crystal inside a RunState when a Crystal alone would do.

I'll narrow index_bounds to take a const Crystal&. A three-float overload is the other option, but Crystal is already the unit callers hold, and passing it keeps a, b and c from being swapped by accident. wavelength_lines will take a Radiation. store_crossing will take the PsiGrid and CalculationOptions. The call sites in read_radiation, run_pass and take_event then pass st.crystal, st.radiation, st.grid and st.options. The function bodies keep the same arithmetic. Only the member access changes, so the results and the cut of the single-precision quotient should not move.

The tests in this file have to pass st.crystal wherever they call index_bounds. The existing expectations still pin the behaviour down. Lambda 0.6 with a = 3.0 gives hmax 10. The same call gives kmax 18 and an lmax held at 100'000'000'000 when c is 1e12. A wavelength of -0.0 gives hmax 0. At lambda 0.7093 the cubic cell gives hmax 15. These expectations stay as they are, so they confirm the narrower signature returns the same bounds. The absorption tests also move to passing radiation and sample. Other callers of these helpers, if any exist, probably still need checking.